Our random number generator only restarts from a seed the caller passes in, so every run produces the same numbers. I want a way to restart it from the time of day. Several restarts made at the same instant, such as within one event handler, must still each produce a new sequence.

Random is a 24-bit linear congruential generator. reseed(seed) just sets m_state, so a sequence is fully decided by the caller's seed. I'll let the constructor take an optional Clock and keep the original seed. Then a no-argument reseed() can combine three inputs: the time of day in milliseconds, built from seconds_since_epoch modulo 86400 plus elapsed_ms modulo 1000, the seed, and a count of reseeds so far. Seeding from the clock alone fails because the clock stands still inside a handler, so back-to-back reseeds would repeat. Hashing the count into the mix risks collisions. Instead, I mix the seed and time once with a multiply and xor-shift, and then add an odd step times m_reseeds. Modulo 2^24, an odd step visits every value, so successive starts stay distinct for 2^24 reseeds.

With a null clock the time term is zero, and starts still advance through the count. reseed(seed) keeps its meaning. Callers that want varied sequences probably need to pass a clock, which still needs checking. Tests should cover four cases. With a frozen clock, consecutive reseeds give different first values. The same seed, time and count give the same start. A null clock works. reseed(seed) still reproduces the old sequence.